The spectrogram tool carries its own private radix-2 FFT inside an anonymous namespace. It duplicates transform code that the project already keeps in its shared signal-processing library. Two implementations of the same math can drift apart, and a fix or speed-up in one never reaches the other. The spectrogram should run its analysis through the project's common FFT, and the rendered image should stay the same: same window, same bin selection, same dB scaling and colours. It should also no longer depend on std::complex.

Right now the tool fills a std::vector<std::complex<double>> called bins with the Hann-windowed mono mix for each column. It runs a local in-place fft on it, a bit-reversal permutation followed by iterative butterflies with twiddles from std::polar and a negative exponent, so a forward transform. It then reads each pixel row's magnitude with std::abs(bins[k]). That local function repeats what the shared wavegen/fft.h provides. That duplication is the only motivation. Nothing in the spectrogram's output is supposed to change.

The shared spectral::Fft is built once for a size and works on separate real and imaginary arrays through transform(re, im, inverse). So I construct it once outside the column loop as const spectral::Fft fft(n), which keeps any setup out of the per-column work, and allocate re and im of length n. I still need to check that its constructor accepts the n this tool uses, which is presumably a power of two given the old radix-2 code. I also need to check that passing false really means forward with the same sign convention. Magnitude doesn't care about conjugation, but I'd rather not rely on that by accident. The other option, keeping std::complex and converting to and from split arrays every column, would add copies for nothing, so I switch the buffers themselves to split form.

The easy thing to miss is the imaginary part. The old code assigned a real value into a complex, which zeroed the imaginary component for free. With split arrays the transform leaves im full of data from the previous column, so every column has to reset im[i] to 0.0 alongside re[i]. Otherwise every column after the first would be polluted. The magnitude becomes std::hypot(re[k], im[k]), which matches std::abs on a complex. Bin selection stays clamped to n/2 - 1 and the windowSum normalisation is untouched. The <complex> include goes away. If the library source isn't already linked into this tool, the build needs that added too.

For testing, I'd check the shared FFT against a known case. A pure sine at an exact bin frequency, windowed, should peak at that bin with the expected 2·|X|/windowSum amplitude. I'd also run a second identical frame through the same object to confirm that reusing it and resetting im gives identical results. A before-and-after render of a short file should come out pixel-identical, apart from last-bit floating-point differences.